The asset report by type has two problems. The column headings (Type, Information, Device name, Site name, IP Address) and the rule under them appear only once, at the top of the first page. Later pages show the report's name and then rows of data with no headings, so anyone holding a single sheet cannot tell which column is which. The report also says nothing about when it was printed, and its pages carry no numbers. I want the headings on every page, and at the foot of every page the date and time the report was made and the page number. Each printed sheet should then make sense on its own.

Today the layout in TPrintForm::Layout gives the page header only the report title, at 10.58 mm. The headings and the rule under them sit in the title band (10.85 mm high), which prints once. No page footer is defined. Rows run to the bottom of the printable area, and nothing on a page says when it was made or which page it is.

The simplest fix is to merge the two bands. I move the headings and the rule into the page header, shifted down by the old header height, and make the header 10.58 + 10.85 mm tall. The rule stays at its old offset from the headings. Drawing the headings on every page from the title band would need renderer support it probably doesn't have, so the page header is the natural place for them.

For the footer I add an 8 mm band with two texts. On the left goes "Printed " plus the current date and time, through FormatDayCount(NowDayCount()), which means including common/DayCount.h. On the right, at the IP column's left edge, goes "Page " plus BandedReport::PageNumber, which the renderer replaces with the current page's number. The renderer therefore has to reserve the footer height at the page's foot, draw the footer on each new page, and substitute the number. Those changes belong in the banded-report code, not here.

Edge cases: a type with no notes must still give one page carrying the header, the headings, the rule and the footer. The taller header and the new footer leave less room for rows, so the rows per page change. The layout tests should expect 18 one-line rows per page, and 5000 notes should come to 278 pages. Every page should have each heading at its column's left edge, plus "Page" and its number. To pin the empty page's text exactly, tests need the clock fixed to a known time. The admin tool's end-to-end test can't fix the clock, so it should drop the three words of "Printed" and its date and time before comparing.